The test support helpers can check whether one file exists, but not what a whole folder contains. The snapshot writer tests need to confirm that a failed write leaves no temporary file behind. That requires a sorted, predictable listing of a folder's entries.

The shared test helpers offer TempDir, WriteFile, ReadFile, FileExists and MakeDirs. To say "nothing else is left behind", FileExists only works if I already know the name of the stray file. The writer's temporary name is the snapshot path plus ".tmp" today, but a listing also catches anything I did not predict. So I want a ListDir next to FileExists, declared in the header (which then needs <vector>).

I use opendir/readdir and drop "." and "..". readdir order is not specified, so I sort the names. That lets a test compare the result against a literal vector. If the folder cannot be opened I return an empty list rather than failing. One of the fault cases is a missing folder, and "no entries" is the right answer there. I always close the handle. The failed-pass test should probably assert that the folder holds only the kept snapshot, or nothing at all, after each fault.